The Home menu and the menus opened over it, which sit docked beside the company panel, have a fixed layout. When the screen area is short (a low window, or a message box standing over the foot), the box does not fit and rows run past the area's edge. The box should always stay inside the area, and every row should stay reachable.

Today the Gateway adds up fixed heights to size the box: 50 for the title and margins, 26 per row, 34 per heading and 10 per gap. It centres the box, or pins it 10 below the top when the space is tight. It then draws and hit-tests with the same constants. Nothing shrinks, so a short area leaves the bottom rows off screen. The same height rule sits in a second place as docked_row_height, and the menu screen has its own centred layout. I want one shared docked box, declared beside the menu screen's class, that both Home and the menu screen use. Its draw lays the rows out in the area and remembers where each one landed, and row_at answers clicks from that record. This way the painted layout and the click test cannot drift apart.

Shrinking goes in order. Gaps and the spacing under the title and foot close up first, a pixel at a time down to a least size. Then rows shrink. If even that is too tall, the box shows a run of rows around the selected one, with marks for the rows above and below it. Rows left out get a top of -1, and headings can never be chosen. Tests should pin several things in the least window and with a message box over the foot. The box ends inside the area. The selected row is drawn. Clicks land on the row drawn there and never on a mark or a heading.